Translated messages and English messages fill in their values through two separate routines that are supposed to behave identically: %1 to %9 filled in one pass, so that a value containing a marker (a file named "%2.jpg") is not filled again. Keeping two copies invites drift. The localized path should reuse the English filling so the two cannot diverge.

Today Localized gathers the words' values and the localized text of its parts into a QStringList. It hands them to a private FillIn helper. That helper walks the QString pattern and replaces %1 to %9 with the matching value when one exists, leaving other text untouched. Its own comment says it mirrors what Fill does for the English text, so the logic exists twice. Any fix to one copy, such as a new marker rule or different handling of a marker with no value, would silently miss the other. I will delete FillIn and have Localized build a std::vector<std::string>: it starts from words.values and appends each localized part converted with toStdString. It then calls Fill on the localized pattern converted the same way and turns the result back into a QString. I considered the reverse, porting Fill onto QString, but the English side is already std::string based, so converting at the edge is the smaller step.

The round trip goes through UTF-8. The markers are ASCII, so finding them in bytes is unaffected, and non-ASCII text in patterns or values should survive unchanged. I still need to check that Fill treats markers beyond the value count the way FillIn did, leaving them as written. A test should run a translated pattern with a value such as "%2.jpg" and confirm that the value appears literally, not re-expanded.